Several test and benchmark sources in the data-source area have lines that run well past the project's column limit. Examples are long string literals in the XLSX reader test fixtures, calls to WriteXlsx and addDatabase, benchmark counter assignments, and one-line function bodies. These lines don't match what the formatter produces, so running it over the tree rewrites them. That churn hides real changes in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour and with every fixture's bytes unchanged, so that formatting checks come out clean.

The XLSX reader test builds the kProducts worksheet from adjacent string literals passed to WorksheetXml. Two of those literals are too long for the line limit: the one that carries cells B4 through D4, and the row 5 literal. The fixture's SetUp also passes an inline "Other" sheet on a single long line, and the damaged-workbook test calls WriteXlsx with a truncated kProducts on one line that overruns. The benchmark and command-line test files have the same trouble. They have single-line bodies for LoadCsv, CopyXlsx and the rest, long counter assignments, and over-long RunStrellis calls.

I'll follow the formatter's own choices and not hand-tune the layout. The point is that a later formatter run leaves these files alone. For the long XML literals, I'll split them at a boundary inside the string, such as between `r="D4"` and `s="4"`. Adjacent literals concatenate at compile time, so the bytes WorksheetXml receives stay identical. I need to check that each split point keeps the space between attributes on one side only. It must not be dropped or doubled. The same care applies to the CSV expectation that begins with a byte-order mark. There the literal already ends after the BOM bytes, and the existing split between `\xEF\xBB\xBF` and "Code" has to stay where it is. Without it, the hex escape would run into the following "C" and change the byte. Reflowing only moves that existing break onto its own line.

Nothing else should change. That means no renamed identifiers, no reordered arguments, and no edits to lambda bodies beyond rewrapping. I'm not adding new tests, since the existing ones already pin the behaviour. The check is that the reader, project-source and command-line suites still pass with the same assertions, and that the benchmarks still register and report the same counters. A formatter dry run over these files should then report no changes.